Top-level windows draw their own caption and frame, and the caption can already be dragged to move the window. Pressing and dragging a sizing border or corner does nothing, though, so windows can't be resized with the mouse. They should resize the way users expect: the window still gets a chance to adjust each step, it can't shrink below a usable size, and Escape restores it.

Today the non-client left-button path handles HTCAPTION by sending SC_MOVE, and DefWindowProcExtended answers that with RunMoveLoop. The border hit codes HTLEFT through HTBOTTOMRIGHT are not acted on. Their order matches the WMSZ_ edges, so I can map the hit code to SC_SIZE plus an edge. Then I declare a RunSizeLoop in this header next to RunMoveLoop and build it the same way on TrackLeftButton, with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the loop and Escape restoring the original rect. The keyboard's size command is not offered.

Each step computes the dragged edges from the original rect plus the pointer delta. The other edges come from the window's current rect, so that if WM_SIZING slides the window instead of growing it, the next step builds on that. SM_CXMINTRACK and SM_CYMINTRACK set the smallest size. Maximised and minimised windows are not sized. Tests should pin the exact rects for an edge, a corner and the minimum-height clamp, count the enter/exit pairs, and check that Escape mid-drag restores the rect.